The FTP client class header leaves several behaviours undocumented. It does not say whether Connect reuses an open session or what happens when login fails, what Connected reports after the server drops the link, whether Put overwrites a remote file, or what a failed Get leaves on disk. Callers need these answered in the header, without reading the implementation.

The header already documents some calls, such as MakeDir's refusal reply, the native-path rule, Get's no-overwrite and no-resume policy, and the MDTM format of FileDate. Connect and Connected have no comments, Put has only the path comment, and Get says nothing about failure. I am only writing down behaviour the callers rely on, so the signatures stay as they are. Connect is documented to close an open connection before opening a new one, and to throw when the server cannot be reached or refuses the login. Connected is true only while the logged-in connection is open and turns false once the server closes it. Put replaces a remote file of the same name. A failed Get leaves no local file.

These are promises, so I still need to check the implementation against each one. The points I would check are whether Connect really closes an open connection first, whether Connected notices a connection the server has closed, and whether Get deletes the partial local file on every failure path. Tests should cover four cases. Connecting twice closes the first connection. A bad login throws. Putting a file twice leaves the second file's contents on the server. An interrupted or refused Get leaves no local file behind.